Three test areas each read the database test servers from the environment in their own way: the MySQL unit tests, the MySQL benchmarks, and the server cancellation tests. The cancellation tests also hand-build their PostgreSQL and MySQL connection profiles. The copies have drifted. The cancellation test's MySQL parsing does not reject malformed values the way the other copies do, so a bad setting can produce a broken profile or a throw instead of a clean skip. I want one shared way to read `DB_CLIENT_TEST_PG` and `DB_CLIENT_TEST_MYSQL` and turn them into connection profiles, so every suite parses the same way.

Today the cancellation test file has its own `server_env` helper that returns the raw variable if it is set and non-empty. Its `REQUIRE_SERVER` macro calls it and then fails under CI or skips otherwise. `pg_profile` splits a conninfo string on whitespace into key=value pairs and fills a `ConnectionProfile` from host, port, user, password and dbname. `mysql_profile` splits a colon-separated target using the first three colons and the last one. It has no npos checks and no `last <= third` guard, while the copies in the MySQL test and bench headers do check. So a short or malformed `DB_CLIENT_TEST_MYSQL` here gives nonsense substrings or a `std::stoi` exception instead of a skip. `pg_profile` has the same weakness: a missing port key means `std::stoi` of an empty string.

The underlying problem is duplication. The MySQL format is parsed three times, and the comment that the password may contain ":" exists in only one copy. I am moving the parsing into a shared testing header, `server_env.h`, which offers a `ServerTarget` struct and `mysql_target_from_env` / `pg_target_from_env` getters returning optionals. It also offers a `server_profile` builder taking a target, an engine kind and a database name. Another option is to make the cancellation file include one of the MySQL headers, but those live in MySQL-specific namespaces and know nothing of PostgreSQL. A neutral header that both MySQL headers can alias (`using Server = test_servers::ServerTarget`) keeps one parser per format and leaves their `profile_for` helpers in place.

`REQUIRE_SERVER` changes to take the getter as a third argument instead of a variable name to look up. It can then work with typed targets, and the CI fail / local skip behaviour stays as it is. One consequence is worth noting. When the getter returns nullopt for a malformed value, the message still says the variable "is not set". That is slightly misleading but better than a crash inside the test body. In the two cancellation tests I set `profile.password` from the target after calling `server_profile`. I still need to check whether the builder copies the password itself, and keeping the explicit assignment makes the test independent of that detail. The includes `<map>` and `<sstream>` are no longer needed in this file.

Edge cases to keep: a MySQL password containing colons must survive, which the first-three-plus-last-colon scheme handles. PostgreSQL values containing spaces were never supported by whitespace splitting, and I am not trying to add that. Missing or non-numeric ports should give nullopt rather than throw. Whether the shared PG parser does that still needs a look when I write it.

A test of the shared header should pin down four things. A MySQL target whose password contains ":" parses into the right five fields. Values with too few colons give nullopt. A PG conninfo maps host, port, user, password and dbname correctly regardless of key order. Unset or empty variables give nullopt. The existing cancellation tests should still skip locally and fail under CI when nothing is configured.